The firing test that checks the sight cue is cut without a click, and that the climax stays under full scale, tracks played audio in two different ways. A listening helper ticks and scans whole blocks. The loop that hunts for a crest of the cue before firing keeps its own hand-written copy of the last-sample and slope bookkeeping, reading only the first sample of each one-frame block. The two can drift apart, and the test reads as more tangled than what it checks. Wanted: one way of taking in what was just played, used everywhere audio is inspected, with the same checks as today.

Today the `listen(ticks)` lambda does two jobs. It calls `h.tick()` and then walks the left channel of `h.output.lastBlock()`, updating `loudest`, `largestBend`, `slope` and `last`. The crest search that follows `aimAt(-500)` cannot use it, because it steps with `h.output.advance(1)` rather than ticking. So it repeats the `slope`/`last` update by hand on `lastBlock()[0]` and leaves `loudest` and `largestBend` alone. That makes two copies of the same bend arithmetic, and the click check really depends on both of them.

I want to split hearing from playing. A `hear` lambda takes in whatever `lastBlock()` holds, and callers decide how to play: `h.tick(30)`, `h.output.advance(1)`, or a plain `h.tick()` after `fire()`. The crest search becomes a loop that advances one frame and then hears it. The tail of the test, which plays 50 ticks after the volley, becomes a loop that ticks and hears. I could keep `listen` and give it a frame-stepping variant, but that would only move the duplication, not remove it.

One consequence needs care. The cue's `h.tick(30)` and the later `h.tick(5)` are no longer heard, so `last` and `slope` stay at zero going into the crest search. If the search stopped on its first frame, the bend measured across the shot would be computed against a made-up previous slope. So the loop must advance and hear at least two frames before it checks `std::abs(last) < 0.2f`. That way `last` and `slope` both come from real adjacent samples. Because the condition is tested before the first advance, and `last` starts at zero, the loop always runs. `largestBend` is still reset just before `fire()`, so anything heard during the search does not count. `loudest` is still reset before the climax section, so skipping the cue's samples changes nothing there.

The test should still pin down the same things: a bend under 0.02 across the shot, fired near a crest of at least 0.2. It should also check that `game.MMirilla.position()` equals 480.0 / 48000 right after the shot, and that the loudness after the volley stays at or under `Limiter::kCeiling` and above 0.9. I should confirm the extra frames from the two-step minimum don't disturb that position check.